When Korvane is asked for an answer on the command line (for example a snapshot or an export) in a session that has a display, Qt's own warnings and debug lines can still reach the terminal. Only Korvane's own lines should appear there, on any platform.

Today PrepareStart builds the argument vector inline for ChoosesOffscreen. It returns early unless the offscreen platform is chosen. Only in the offscreen case does it set QT_QPA_PLATFORM and install keepOnlyCriticalMessages. So a run that asks for no window but still goes through a real platform keeps all of Qt's chatter. That happens when DISPLAY or WAYLAND_DISPLAY is set, or when the user named a platform. Anyone reading the output or scripting against it gets noise mixed with the answer.

I want to keep two decisions apart: which platform to run on, and which messages to keep. Forcing offscreen whenever no window is asked for would override a platform the user set on purpose, so I leave ChoosesOffscreen's decision as it is. I only widen the filter so it also applies when AsksForNoWindow reports that the arguments want no window. I build the argument vector once and pass it to both calls. Interactive windowed runs keep their normal messages. I still need to check that AsksForNoWindow only looks through the arguments, as the comment promises. A test should run a snapshot with a display variable set and check that stderr carries nothing but Korvane's own lines.